The CLI's history search and `show` print incident text (headlines, ids, summaries, source names, country names, score lines and links) straight from the stored events file. That text comes from remote feeds. Control characters and escape sequences in it reach the terminal as they are, so a headline can retitle the window, clear the screen, hide text or forge extra lines. `show` also prints any stored link, including javascript:, file: or data: links that the app itself would never open. Remote text should be shown with its control characters replaced, and only http/https links with a host should be printed.

Right now `searchHistory` writes `event.headline` and `event.id` into each result line unchanged. `printFacts` writes the country name from `Region::name`, the joined source names from `IncidentText::sources`, and `event.url` whenever it is non-empty. `printScoreDetails` prints term and other line texts raw, and `showIncident` does the same with the headline, summary, the `whyRated` text, the id, and the id echoed in the "No incident with id" failure message. Every one of these strings but the typed id comes from a feed, or from an events file that may have been written before feed text was cleaned. So an ESC, BEL, CR/LF, C1 control or bidi override inside them goes to the terminal as is.

The formatting helpers are gaining one function, `Format::remote`, which passes text through `SafeText::controlsReplaced`. `incidentLine`, `statusLine` and the score command already use it. I want this file to call the same helper at each place where remote text is printed, so every output path handles it the same way, rather than cleaning the events at load time. Cleaning at output also covers old events files with no migration, and the stored data stays as the feed delivered it. The total line in the score details is built from our own formatting, so I leave it alone. So are the severity and confirmation labels, the relative time and the dismissed note. I clean the country name even though it comes from a lookup, because the lookup probably falls back to the raw code when it has no match. The failure message echoes a user-typed id, but cleaning it costs nothing and keeps stderr from passing escapes through.

For the link I add a small `isWebLink` that parses with `Url::parse` and accepts only an http or https scheme with a non-empty host. The test expects "HTTP://…" to be shown, so the scheme comparison depends on `Url::parse` lowercasing the scheme, and I need to check that it does. An unparseable link, an empty one, or any other scheme (javascript, file, data, smb) prints nothing. The link that is printed still goes through the helper, because a well-formed https link can still carry an escape in its path.

One edge case is `style.paint` and `style.dim`. Their arguments have to be cleaned before wrapping, otherwise the helper would strip our own colour codes, so the call always sits inside the paint call. The replacement character is wider in bytes than the control it stands for. Where padding is involved, as with sources in `incidentLine`, the padding is applied to the cleaned text so the widths stay right.

Tests: one that runs `show` over a set of links and checks that only the http/https ones appear on the line after "Sources:". Another stores an incident whose id, headline, summary, sources, why line and breakdown lines contain ESC/OSC/BEL/CR-LF/C1/bidi characters, then runs `list`, `history`, `history hospital` and `show`. It asserts that no control character is left in the output and that the headline appears with U+FFFD replacements and the CR and LF each turned into a space.